The demo and test data store patient height and weight with their units inside the text, such as "165 cm" and "60 kg". The history fields should hold plain numbers instead, so the stored values match what the forms show and compare without units attached.

This seed script fills tbPatientHistory with 5000 generated rows through a recursive CTE. Every row gets Height "165 cm" and Weight "60 kg". The other fixtures and the assertions in the UI and search tests still expect "170 cm", "68 kg", "150 cm" and so on. I want these columns to carry only the number, with the unit implied. The bulk rows would then look like the real fixture data, and anything that parses or displays them would get clean values.

I'll change the literals here to '165' and '60' and leave the rest of the row alone. The tests have to move with this. The form test expects txtHt and txtWt to read "170" and "68". The AdmissionHistory expectation becomes "150" and "55". The refresh test writes Height '171' and reads it back as "171". Whatever fixture actually seeds those specific patients probably needs the same edit, so I still need to find it. The tests should pin the exact unitless strings, so a unit suffix can't creep back in unnoticed.